When the "other links are reported exactly as written" tests fail, the expected and actual addresses are compared as QByteArray values, so the failure output probably does not show them as readable text. Both the browser view test and the HTML view test should report these mismatches as readable strings. Separately, the changed-telephone-links test gives keyboard focus to the page by tapping an element planted only for that purpose. Keyboard focus should come without a tap, before any key is pressed.

Today OtherLinksAreReportedExactlyAsWritten in the browser view test compares `delegate.urls.first().toEncoded()` against `QByteArray(kOtherLinks[i])`. The HTML view test builds a `QList<QByteArray>` of reported addresses. Both work when they pass. When they fail, though, gtest probably prints the QByteArray values in a form that is hard to read. I'll convert each encoded URL with `toStdString()` and compare against `kOtherLinks[i]` directly in the browser test. In the HTML view test, the list becomes a `std::vector<std::string>`, which needs the `<string>` and `<vector>` includes. Failures should then show the two addresses as text. I'm keeping the byte-exact encoded form, because the point of the test is that links are reported exactly as written.

ALinkThePageChangesAsItIsTappedIsReportedWhereItLeadsThen wraps its label text in a `<span id="blank">` and taps that span to give the page focus before the Return-key pass. This ties the keyboard part of the test to a pointer tap. Whatever that tap does to the page or to the delegate's record could leak into what follows.

I'll pass plain text to ChangedTelephoneLinksPage and drop the tap. After `load()`, I'll call `setFocus()` on `view.EngineView()` and then assert WaitUntilPageDrawn, so the page is drawn before the first key goes in. I still need to check that ChangedTelephoneLinksPage accepts plain text the same way. The Return-key loop over kChangedTelephoneLinks must still start from a focused, drawn page, and should still find that a link with no address is not reachable by the keys.